When a company connect fails, the only record of why is the server's message text, such as "Unknown database ...". The restore's unattended sign-in must tell "the target database does not exist" apart from other failures, and a server refusal apart from a client-side failure to connect at all. Matching message text is fragile, so callers need the server's error number alongside the text.

Today ConnectCompanyTo clears g_lastConnectError, and when g_connection->connect throws a db::DbError it stores e.what() there, writes it to the log and to SignIn().LastError. LastCompanyConnectError hands the text out. The DbError already carries a code(), but it is dropped. The restore sign-in wants to treat 1049 (unknown database) as "create it", and anything at or above 2000 as no connection rather than a refusal. Doing that by matching the message string would depend on server wording and locale, so I keep the number in a file-level g_lastConnectErrorCode next to the text and expose it through LastCompanyConnectErrorCode.

The code has to be reset to 0 at the same place the text is cleared, at the start of every connect. Otherwise a successful reconnect would still report a stale 1049, and the header promises 0 after a connect that worked. Only the DbError catch sets a non-zero value. The header comment needs the same note. A test should check three things: a failed connect to a missing database gives 1049, a following good connect brings the code back to 0, and the text and the code always describe the same failure.